Two problems in the test data window. Its undo step keeps the name from the language active when the step was taken, so after a language switch the Edit menu still shows the old wording. And clicking into a full field that already has focus leaves nothing selected, so typed digits are lost instead of replacing the value.

Right now `FrmTestData::UndoLabel` returns `TestDataCaption(language())` as a plain string, so the name is fixed the moment the step is recorded. The undo history now stores a `StepLabel`, a function that takes a language index and is called each time the name is shown. The `EditorWindow` base and the other editors are moving to that signature, so this override has to follow. A lambda that calls `TestDataCaption` with whatever language it is given is enough here. It needs no captured state, because the caption depends only on the language.

For typing, `eventFilter` filters the key first. A zero from `FilterTestDataKey` swallows it. Lowercase a-f is inserted as A-F, and everything else passes on to the `QLineEdit`. When the field is at `maxLength` with no selection, the line edit probably drops the character. Selecting all before either path, for printable filtered characters only, makes the insert replace the digits. A selection that already exists stays untouched. A test should focus field 5, click it so nothing is selected, type "1fg" into "00", and expect "1F".